The two-sided check reports "left on the lower surface: at most … mm" over every cell inside the blade outline. Near the edges a tool cannot reach all the material, so this figure is inflated and says nothing useful about how well the lower face was finished. The check should report what is left on the lower surface only well inside the outline, at least 10 mm in. The wording should say so, so that a test can hold that figure to about the scallop height.

Right now plankFigures takes the maximum of target.bottom minus the floor over every column that target.inside accepts. That includes cells hugging the leading edge, the trailing edge and the held root, where a round tool leaves material by its geometry, so mostLeftBelow is dominated by the rim. I could shrink inside itself, but the deepest-cut figures from above and below should still cover the whole outline, because gouges at the edge matter. So I'd rather give PlankTarget a second predicate, interior, and use it only to gate mostLeftBelow. In checkTwoSided it mirrors inside with a kInside margin on all four sides. It requires x ≥ held + kInside and x ≤ block.x1 − kInside, and y from the column's lead + kInside to its trail − kInside. The comparisons are inclusive there, while inside uses strict bounds on y. The text must now say "at least 10 mm inside the outline". kInside presumably is 10, which needs a check.

Every other PlankTarget builder has to set interior too, or calling the empty std::function will throw. The synthetic test target can reuse inBlade. The TwoSided test should then parse the new wording and pin the figure between 0 and 0.4 mm. That is the 0.2 mm scallop plus a margin.